The spotlight benchmark measures one painted keystroke in the search overlay, but nothing shows whether that cost is reasonable. There is no painted baseline from a stock Qt list showing the same results in the same space, and there is no instruction-count measurement that covers only the keystroke. The benchmark should report a plain-list painted baseline for the same queries and the same area. It should count how many rows each keystroke produces, and it should be possible to run it under callgrind with counts limited to the measured work. With that, anyone tuning the overlay can see how much of the per-keystroke cost is the overlay's own.

Today BM_overlay_keystroke_painted sets the next query from keystrokes() into the overlay's input, repaints the window and processes events. Its only reference points are the bare prepared-index search and the unprepared ranking. Neither of those draws anything, so the painted number has nothing to be compared with. It combines search, list rebuilding and painting, and there is no way to tell how much of that is the overlay's custom rows and how much any Qt list would cost. Wall-clock time on an offscreen platform is also noisy, so the numbers are hard to compare between runs.

I want a second painted benchmark that does the same search with no custom widgetry. It builds a search_service::SearchIndex from data(). It places a QListWidget in a 1200×800 window, sized CARD_WIDTH wide and VISIBLE_ROWS × (ROW_HEIGHT + ROW_SPACING) tall, using the overlay's own constants so the area matches. Each iteration it searches with MAX_RESULTS, clears the list, adds each result's title, selects row 0, repaints and processes events. A real overlay test with a custom delegate or a Qt Quick version would be closer to a rival design, but a QListWidget of plain text is the simplest thing a user would accept. It also marks the floor the overlay is paying above. The window is shown and events processed once before the loop, so first-show layout stays out of the timing.

The two benchmarks must do comparable work, so both report a "rows" counter averaged per iteration. For the overlay I sum o.overlay->results().size() after each paint. For the list I sum results.size(). If the row counts differ, a timing gap could just mean one side drew more rows. The counter makes that visible.

For stable numbers I want callgrind instruction counts limited to the measured iteration. A scoped bench::CallgrindZone at the top of each loop body can toggle collection for that iteration. That keeps fixture setup, index building and benchmark bookkeeping out of the counts. The zone helper lives in a callgrind_zone.h header and there is a bench/callgrind_counts.sh script. Both still need a look to confirm the names and that the zone compiles to nothing without valgrind. The file's header comment should say how to run the binary and the script with the two painted benchmark names.

Each new benchmark gets the same registration as the painted overlay one: microseconds, five repetitions, aggregates only. There is nothing here to unit-test. The check is that both benchmarks run offscreen, report similar "rows" values, and that the callgrind script gives counts for just those two.